The conversion now has GIS outputs, GeoJSON and KML, and a coordinate-system choice for them. The wording layer that turns outcomes into sentences knows nothing of this. It has no sentence for the new failures: no GIS writer in this program, no coordinate system given, "auto" unable to find a zone, or points outside the chosen zone. A successful GIS conversion also cannot say which grid it wrote in. Users need to see, in Chinese and in the old tool's style, why a GIS run failed, what to do about it, and which EPSG grid the output uses.

The headline function switches on ConversionOutcome::Kind, and today every kind it does not know falls through to the generic "转换时发生意外错误" sentence. The outcome struct now carries four new kinds: GisUnavailable, CrsNeeded, CrsUndecided and OutsideCrs. Without cases for them, a user who picks GeoJSON without a grid gets told something unexpected happened. That is wrong and gives no hint of the fix. Each of the four needs a sentence in the existing pattern: the words, an ASCII colon, then the decoded file name, and for the ones with a reason, a "原因:" line and a suggestion.

I split the file names by what each failure is about. GisUnavailable and CrsNeeded concern the output, so they name outcome.outputFileName. CrsUndecided and OutsideCrs concern a line of the source, so they use sourceName. CrsNeeded should tell the user what they can choose: the CGCS2000 Gauss-Krüger range EPSG:4491 to EPSG:4554, or "自动". CrsUndecided has two causes, told apart by crsLine. When it is 0, there was no complete point at the top of the file. Otherwise the easting on that line is not an 8-digit integer led by a zone number from 13 to 23 or 25 to 45. I put that in a small crsLineText helper, declared ahead like detectionText, so the switch stays readable. OutsideCrs prints the EPSG code. The struct makes crs optional, so I guard with 0 rather than dereference blindly, although a refusal for being outside a grid probably always carries one.

For successes, I add crsText next to layoutText. It is empty unless the outcome is a converted GIS output, so the old formats and failures show nothing. Without a grid it says "未指定 (本地坐标)". The WithoutCrs warning carries the longer explanation. With a grid it gives the EPSG code, zone width, zone, central meridian and whether the easting carries the zone number. The header comment promises this format, so std::to_string on the integer fields must print "117", not a decimal. I need to check that centralMeridian and zoneWidth are integer types in GridCrs. If either is a double, to_string would print trailing zeros and I would need different formatting.

Tests should pin each new headline exactly, with both crsLine branches of CrsUndecided. They should also check that crsText is empty for a DXF outcome and for a failed GIS outcome, and that its local-grid and EPSG:4527 texts match the documented example. Callers that print layoutText will also need to print crsText; that wiring probably belongs in the window and console code.